The GUI message box code depends on the console message box implementation just to prepare its display text. This couples the GUI to console code it otherwise has no use for. The GUI should prepare box text through shared, front-end-neutral code while showing text exactly as before.

Right now GuiMessageBoxes::Configure sets the window title from the caption, then runs the body text through console::ConsoleMessageBoxes::DisplayText before handing it to QMessageBox as plain text. The comment says CR LF line breaks become the window's own and the text is otherwise shown as given. That text preparation is not console-specific, but it lives in the console class. So the GUI file has to include console/ConsoleMessageBoxes.h only for this one call. I want the conversion to sit in a neutral platform helper, platform::BoxText, which both front ends can call.

I could keep the console call and live with the include. But then any change to console display formatting would quietly change what the GUI shows, so I'd rather separate them. The include goes away here. The console side should probably call the same helper, which still needs a look. Any build rules that tie the GUI to console sources need checking too. A test should check that CR LF pairs become the single line break the window uses. It should also check that text without CR LF passes through unchanged, and that empty text is handled.